The world test table of files that name other files covers trees.xml naming a phase file, levels.xml naming a group scene, and a level scene naming a falling item's file or tree kinds. It has no row for levels.xml events that name pest kinds or falling item kinds. A level can carry many such events, and each one looks its kind up in pests.xml or falling_items.xml. If those lookups reopened or reparsed the kinds file per event, loading would slow as levels grow, and nothing would catch it. The table should cover both namings and check that the named file is read once and the cost grows evenly.

Each row in the world table crafts a copy of the sample set's world files. It returns the path of the named file that should be opened once, then loads the play screen on the real application and file layer. The row also carries a check that the crafted files took effect. Rows exist for trees.xml, levels.xml's group scene, a level scene's falling item file, and tree kinds through trees.xml. Kind lookups from level events are missing, even though pest and falling item events in levels.xml are a natural place for a per-event reopen of pests.xml or falling_items.xml.

I'll add two rows with a namings count of 250, like the neighbouring rows. Each copies the world and overwrites the kinds file with an empty root, `<Pests/>` or `<FallingItems/>`. Then it inserts the given number of events ahead of the first level's own events. Pest events use `pest="pest_i"` and item events use `itm="item_i"`, so each event names a distinct kind that the empty file lacks. The empty kinds file keeps the cost tied to the lookups and not to parsing real kinds. Distinct names also stop any per-name caching from hiding a reread.

To put the events in place, I need a helper beside AddToFirstScene. It reads properties/levels.xml, inserts the events right after the first `<Events>` opening tag, and writes the file back. Putting them after the open tag is simpler than finding the matching close tag, and the event order should not matter here. This assumes the first `<Events>` in the file belongs to the first level. That holds for the sample set's layout, but I should confirm it in the copied levels.xml.

The effect checks load the play screen and fetch level 0 from the level manager. They require the level to be non-empty, so the extra events did not break parsing. They also require `pest_events` or `item_events` to be empty, because every named kind is unknown and should be dropped. That shows the lookups ran against the crafted file. It assumes the sample first level has no valid pest or item events of its own that would survive. Since the kinds file now has no kinds, any existing events should be dropped too. Still, I should check that unknown kinds are dropped and not kept with defaults.

The header comment listing the table's rows needs to mention levels.xml naming pest and falling item kinds through pests.xml and falling_items.xml. Otherwise the shared row runner in NamingTable.h does the rest: it checks that the named file is opened once and that four times the namings cost about four times as much.